Reading the settings file trusts whatever stands under its name. If that name is a FIFO, the program hangs until something writes into it. If it is a link to a device such as /dev/zero, the read never ends and memory runs out. A huge file is read whole. Moving a file to a new name can also quietly replace a file that another program has just put there. What is wanted: only plain files within a size limit are read, anything else is reported clearly and quickly, and a rename never replaces an existing file.

Today this helper file offers only SaveFileAtomically, which writes through a QSaveFile so that a failed write leaves the old file alone. Nothing here helps with reading, so the settings reader probably opens its file with a plain QFile and reads all of it. That works for an ordinary file and for nothing else. Opening a FIFO waits for a writer. A link to /dev/zero reads without end. Opening some devices already does something. There is also no size limit.

I want one place that opens only plain files and reports clearly when it refuses. On Unix I stat the path before opening it, so a device is never touched. A directory counts as Failed, with EISDIR as the reason. ENOENT or ENOTDIR mean Missing, which also covers a link that leads nowhere. Anything else that is not a regular file is NotRegular. Checking by name first is not enough, because something else can be put under the name between the stat and the open. So I open with O_NONBLOCK, which keeps a FIFO from holding the open, and I fstat the handle itself. If that second check fails, I close the handle and return NotRegular. Only then do I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so later reads behave normally. I also pass O_CLOEXEC and O_NOCTTY so the descriptor leaks nowhere and cannot become a controlling terminal. QFileInfo::isFile followed by QFile::open, which the rest of the code would suggest, cannot close that gap on Unix. On other systems I keep that simpler path, because there is no equivalent handle check there.

Reading is built on the open. ReadRegularFile first checks file.size() against MaxBytes and returns TooLarge with the size when it is over. A file can grow after it is measured, so I read at most MaxBytes + 1 bytes. If more than MaxBytes arrive, I report TooLarge with that count and drop the bytes, so a growing file can never be read past the limit. A read error gives Failed. IsRegularFile gives writers the same stat-based judgement without opening anything, so a write can decline to replace a FIFO or a device.

RenameNoReplace answers a separate problem. QFile::rename checks whether the target exists and then renames. If the name is taken between those two steps, it ends up copying over the newcomer. On Linux I use renameat2 with RENAME_NOREPLACE when that flag is available, and stop on EEXIST. If it fails for another reason, such as a file system that does not support the flag, I fall back to link followed by unlink of the old name, since link fails when the name is taken. FAT has no links, so as a last resort I lstat the target and rename only if it is truly absent; that is the best such a file system allows. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target.

The header needs the result enum, the new declarations, and a comment explaining why only plain files are read. The settings code has to switch to these helpers. It also still needs a check that, once a file is refused, the operator is told once, every reader gets its default, and no later save replaces the refused file.

Tests should cover a FIFO, links to /dev/zero and /dev/null, a socket, a file one byte over 1 MB, and 10 MB of short lines. Each case must return quickly instead of blocking. A temporary cap on address space makes an endless read fail at once instead of exhausting memory. The tests should also check the exact message shown to the operator for the too-large case and for the not-a-plain-file case.